The start panel's labels are laid out by hand. The title is squeezed into its room once by a helper that lives among the general widget utilities. The version and tagline labels just size to their text, with no room given. Text fitting should sit with the project's fitted-text handling, and every label should be placed against explicit room.

Today FitWidth measures the label's text at stretch 100. If the text is wider than maxWidth, it guesses a stretch from the ratio, rounded down to an even step and clamped to 50–100. It then walks up while the next step fits and down while the current one does not. It sets the font only when the stretch is not 100, then calls adjustSize. The guess exists because each stretch loads its own font engine. StartPanView is the caller I know of: it builds the title with setFont, move and FitWidth(esper, 173 - 71 - 2) to keep clear of lblVer. The other two labels use move plus adjustSize with no bound.

I am moving the title to FittedLabel from ui/FittedText.h, which takes the font, the origin and the same width. The other labels go through PlaceText with rects that end at the window's 224×72 edge. With no callers left, FitWidth and its header declaration go, though I still need to search for other users. Tests should pin down the title's chosen stretch: the widest even step from 100 down to 50 that fits, or 50 when none does. They should also check that a text that already fits keeps its font, and that both other labels stay inside their rects.